Saving an output file goes to a temporary file beside the target and then renames it over the target name. If the target is a folder, a device such as /dev/null or /dev/full, a FIFO, or a symbolic link to one of those, that rename would replace the special file with a regular file. That is destructive and unexpected. Such targets should be refused up front: is_a_directory for folders, invalid_argument otherwise. A symlink to a regular file, or a dangling symlink, should still be replaced as a name, and the file it pointed to must be left untouched. Image saving should behave the same way.

OutputFile::create currently takes the target path, picks a unique temporary beside it, and opens a BufferedFileWriter on that temporary. Nothing checks what the target is. The later rename therefore happily replaces a pipe, device node or folder with whatever was written, provided the rename itself succeeds. Image::save now goes through write_output_file too, so "save to /dev/full" would stop failing as an I/O error. It might even swap out the device node where the process has the rights to.

My fix is to call std::filesystem::status on the target at the start of create. Because status follows symlinks, a link to a folder or FIFO is classified by what it points at. If the target exists and is not a regular file, I return is_a_directory for a directory and invalid_argument for anything else, before any temporary is created. I pass an error_code so a missing target just reports "not found", and the existing flow continues for new files and dangling links. I considered checking only at rename time. It is cheaper and clearer to refuse before writing anything, and the header comment can state the rule.

For edge cases, a symlink to a regular file passes the check. The rename then replaces the link itself, so the pointed-to file stays as it was. I document that behaviour rather than writing through the link.

The image tests need updating. The /dev/full save loop should assert Io and that /dev/full is still a character device. The "write failure past the buffer" test must drive BufferedFileWriter on /dev/full directly, since save now refuses it. Refused saves no longer leave refused.bin behind. In the output file test I create a folder, a symlink to it, a mkfifo FIFO and a symlink to that. I also include /dev/full and /dev/null when they exist. For each, I check the exact error code and that the FIFO and device survive. Then I write through link_to_file and a dangling link, and check three things: each name becomes a regular file with the new content, real.txt still reads "real", and "nowhere" is never created.